The database entry check accepts a name that another database already uses, so the tree ends up showing two entries with the same name. Saving a database should refuse a name that some other database already has, while still allowing a database to keep its own name.

Today CheckDatabaseEntry trims the name and folders, then returns codes for blank fields and mail-specific gaps. It never compares the name against the catalog, so a second database called "Taken" passes. The check has no idea which entry it is validating, which means it could not tell "someone else's name" from "my own name being saved again". I will add an id parameter and have SaveDatabaseEntry pass through the id it already holds. After the field checks, the function will return 1423 when catalog.IsDatabaseNameUsed(f.name, id) is true. I am checking by name, not by folder, because the tree shows names. The comparison probably has to run on the trimmed name, and according to the catalog tests it is case-sensitive.

The check needs to come after the blank and mail checks, so those codes still win in the existing ordered cases. Every caller of CheckDatabaseEntry will need the new argument.

For the tests, I will change the existing CheckDatabaseEntry calls to pass id 2, so the fixture catalog's "Taken" belongs to a different database. Two new cases should each expect 1423. One sets the name to " Taken " with surrounding spaces, which the catalog matches against "Taken" whether or not trimming happens first. The other is a mail entry with the mail file filled in, so it gets past the mail checks and reaches the name check. The existing "passes" case still has to return 0.